The HEX image reader accepts lines of any length. A file with no line breaks, such as a wrong file picked by mistake or a damaged one, gets taken in whole as a single line before anything is checked. The error that comes back is also confusing: a byte count that does not match some huge number of data bytes. I want the reader to refuse any line longer than the longest valid record as soon as it sees one. The error should say so plainly and give the line number. A full-length record with 255 data bytes must still load.

Today a line is read in full and only then parsed. A single ':' followed by 100000 'A's passes through all of that parsing and ends with "byte count 170 but 49995 data bytes". The message is correct but says nothing useful about what is wrong with the file. A file with no line ends at all, like the 3 MiB run of '0' I want to test, is probably buffered in full first. The length of a line is never checked against what a record can hold.

The upper bound is fixed by the format. The longest record is ':' plus 2 count digits, 4 address digits, 2 type digits, 255 data bytes as 510 digits, and 2 checksum digits, which comes to 521 characters. I could instead keep parsing and compare the declared byte count with the line length. That still reads the whole line first, though, and still gives the odd message. So the check belongs in the line reader: it stops once a line has passed 521 characters and reports "line longer than 521 characters, the longest record". The limit must apply to the record text only. Line endings can be "\r\n", "\r" or "\n\r" in the existing cases, so the terminators must not count toward it. The limit must also be inclusive, so that a record of exactly 521 characters still loads.

The tests need to cover both sides of the boundary. A 255-byte data record must read back as 255 'x'. A good first line followed by ':' and 521 'A's must fail on line 2 with the new message, not the byte-count one. Through ReadImageFile, the 3 MiB unbroken file must report the same reason in hexError.reason. The loader is probably also used for the other file paths, and those still need a check that nothing else measures lines differently.